For a one-pixel pen, the banded tick rasterizer always draws in order and never newest first. Measurements show in-order drawing is as fast or faster only up to about 4K. At 8K, where a tick's lines are twice as long, newest first takes half the time. The thin-pen strategy should therefore depend on picture size, so large pictures get the faster path. The tests should keep covering both orders for a thin pen, so that neither path breaks and both still match drawing in order.

Today drawBands decides the order by itself: inOrder is simply penWidth == 1, so every thin pen is drawn in order and every wider pen newest first. bandSplitFor already branches on penWidth <= 1 to choose small, cache-sized bands for the in-order case. The decision is split between two places, and neither can tell an 8K picture from a 4K one. The fix is to have bandSplitFor make the choice. It takes the in-order branch only when penWidth <= 1 and width times height is at most 3840×2160, and it records the choice as a third BandSplit field. drawBands receives that as a thinPenInOrder flag and ANDs it with penWidth == 1.

I am keeping the penWidth == 1 check inside drawBands rather than trusting the flag alone. That way a caller who passes true with a wide pen still gets newest first. The area product should be computed in std::int64_t so that huge dimensions cannot overflow int. A BandSplit brace initializer can now give the third value or leave it at its default. Probably the remaining callers and the helper-thread lambdas in drawInBands need a look so they pass split's flag through.

In the test file, the case table for NewestFirstLeavesThePictureDrawingInOrderLeaves becomes a mix. Some splits keep the default and some say false. Since penWidth runs from 1 to 10, pen width 1 is then exercised both in order and newest first, across odd sizes, single rows and columns, and padding. The covered-tiles test explicitly sets false, because passing over covered tiles only happens on the newest-first path, and it should stay tested for pen width 1 too.